When a port cannot be opened, the monitor shows only a fixed "could not open" box for that port and exits. It does not say whether a line setting matched nothing in its table or whether the device itself refused to open. Nothing reports how many bytes each port received or whether its device went away and came back during the run. The headless recorder, and anyone reading a log afterwards, needs the reason for a failed open on stderr and in the box. It also needs a statistics summary for every port that was open, on a normal close and when a later port fails to open.

Today `openAllPorts` loads the settings and, for each port in use, calls `partsWithinTables`. That check confirms each encoded baud, data-bits, stop-bits and parity part is a shifted index inside its table. If every part passes, the parts are ORed into a word and passed to `openPort`. If either step fails, the same `kOpenFailedText[port]` goes to a message box and the process exits with `kOpenFailedExitStatus`. The two failure causes end up in one boolean, so the user never learns whether "4 data bits" was the problem or whether "COM3" simply isn't there. `readPort` returns the backend's count, clamped to -1 when it is out of range, and nothing keeps track of it. `closeAllPorts` just closes the handles.

I want the failure to carry a reason string. I'll replace the local table check with a shared helper, `unusableLineSetting(port, m_settings)`. It returns an empty string when the port's parts are usable, and otherwise text that can name the offending setting, which is why it takes the raw settings and not just the encoded parts. The comment about an unmatched entry count spilling into a neighbouring field moves to the call site, because that is still why such a port is not opened at all. When the settings are fine but `openPort` fails, `deviceOpenFailure` takes the configured port name and describes that failure instead. The reason goes to stderr for the recorder and into the message box as an extra detail. I still need to look at whether `ShowMessageBox` accepts that argument everywhere it is implemented.

For the statistics, `MonitorState` gains a flat `PortRunCounters` per port. `openPort` starts them with the port name right after a valid handle is obtained, so a failed open never resets or names a run. `readPort` adds the count to `bytesReceived` only when it is positive, after the existing clamp. That means -1 and the out-of-range values turned into -1 are never counted. After every read, including failed ones, it reports `comm.devicePresent(handle)` so that losses and returns are noticed. The recorder's poll host counts failed reads on its own side, so I leave those out here.

A closing summary has two paths. In `closeAllPorts` I print the statistics for the open ports before the loop closes them, because the handles and names are still valid then. In `openAllPorts`, if port B fails after port A is already open, the process exits without passing through `closeAllPorts`. So before `AfxExitProcess` I print the statistics for each port below the failing one. Ports with lower indices in the loop have opened successfully, otherwise the loop would already have exited. The port that failed has no run to report.

I considered keeping `partsWithinTables` and adding reason text inside it. The recorder's option parsing already checks texts against the same tables, though, and a shared helper keeps one wording for "this setting is not in its table". Keeping the check local would also leave it unable to see the original text once it had been encoded into parts.

Tests should pin down several things. An out-of-table data-bits setting should produce a non-empty reason, leave the port unopened, write the reason to stderr and exit with the failure status. A device that won't open should give the device reason instead. Byte counts should grow only by positive read results. A lost device should be counted once, and again when it comes back. When port B fails, port A's statistics should be printed before exit. `closeAllPorts` should print before any handle is closed.